When the operator closes a download session, with the close button or by closing the panel window, the session's download mode lingers. Units plugged in afterwards at the start menu can then be treated as though a download were still wanted. Closing a session should end its mode too.

Today both BitBtnCloseSessionClick and closeEvent call CloseSession and ignore its result, and nothing resets SessionMode. The prepare-download side is about to start units that become ready while its screen is up, and it gates that on SessionMode == SessionDownload together with isVisible. A mode left over from a closed session probably lets that check, and maybe other checks on the mode, treat the start menu as a live download session. So the operator's close should set SessionMode to SessionNone, but only when CloseSession returns true. If the operator chooses to save first or cancels, the session stays as it was and its mode must stay as well.

I won't put the reset inside CloseSession itself. Other paths close a session in order to start another one, and those set their own mode, so clearing it there could race with or undo them. A small CloseSessionToStartMenu wrapper, used by both the button and the window close, keeps the reset limited to closes that return to the start menu. A test should check that after a confirmed close SessionMode is SessionNone, that a cancelled close leaves it unchanged, and that a unit connected at the start menu afterwards is not downloaded.